Several end-to-end test fixtures each copy the same code. Each one sets the debug-log environment variable, reads the log back to look for text, and builds a "how it ended" failure message. The copies have drifted apart. They keep different amounts of log tail and use different wording. This one checks for an empty program, but the others do not. I want one shared way to do this, so that all suites behave the same and report failures the same way.

This fixture holds a ScopedEnvironment that points STRIMO_DEBUG_LOG at profile / "debug.log". `logged` reads the whole file through text_of and searches it for a fragment. `how_it_ended` checks whether `program` exists before calling wait(0ms). When there is an exit code, it gives the code and err.txt. Otherwise it says "it still runs". In both cases it adds the last 2000 characters of the log. The sibling suites each have their own version. They call wait on `program` without checking it. They trim 1500 or 2000 characters, and when the program has ended they show only the exit code and err.txt. That drift is the problem, so the answer is to share the code, not to patch each copy.

I'll replace the environment member with an app_testing::DebugLog built from the log path. `logged` then becomes debug_log.holds(fragment), and `how_it_ended` passes program, the err.txt path and debug_log to app_testing::how_it_ended. That shared function has to cope with an empty `program`, because this fixture relied on that check. Whether it keeps the log tail once the program has exited still needs a look. The member has to stay declared after `profile` so the path exists when it is built. The other suites switch over in the same way. A test should pin down that holds finds text written after the object was built, and that the message is correct both while the program runs and after it exits.